The log can be rotated by another writer while a process still has it open, and a writer cannot tell that its file left the path. The log also follows a symbolic link at its path into whatever file that points at. Log files must stay where they belong.

Today `TovFile::openFile` opens whatever the resolved path leads to, following links. It gives up at once only on ENOENT or ENOTDIR. Every other failure, save an access value outside 0..3, is retried until `budgetMs` runs out. Once a file is open, nothing tells whether the path still names it. So a log writer keeps appending to a file another writer has already renamed away. I add an opt-out of link following that is on by default, so other users of `TovFile` keep their behaviour. The log turns it off. With O_NOFOLLOW a link makes the open fail with ELOOP. That must count as hopeless like a missing file, or the open would pointlessly wait out the whole budget.

For rotation, I expose the open file's device and inode. `stillAtPath` compares them with what `lstat` reports for the path, so a path replaced by a link also counts as moved. The copy constructor and assignment must carry the new setting. A test should pin down several cases. A link path fails promptly with 1. A rename after open makes `stillAtPath` false. A closed file reports no identity. A copy keeps the setting.